The checks that refuse a DXF text larger than the reader's size limit are copied across several places, and their errors differ. Reading from a stream that cannot seek gives only "DXF file too large", with no byte count and no limit. Every refusal should carry the same, fully informative message.

Today the seekable branch of TkrDXFImage::ReadAll, TkrDXFConverter::LoadSource and OpenDrawingFile each spell out the kMaxDxfTextSize comparison and an ELimitError message of the form "… too large: N bytes (at most M are read)". The chunked branch of ReadAll is the odd one out: its bare message loses both numbers. Fixing that one string would leave four hand-kept copies to drift again. So I am writing one free function, declared next to kMaxDxfTextSize, that takes the size and a leading phrase defaulting to "DXF file". OpenDrawingFile passes "'path' is" so its wording stays as it is. The size parameter is uint64_t, so the streamoff from tellg is widened rather than narrowed to size_t, which is probably safer where size_t is 32-bit.

The comparison stays strict, so a text of exactly the limit is still accepted. In the chunked path the reported N is the size accumulated when the check trips, not the full stream length. A test should feed a non-seekable stream past the limit and check that the message carries both numbers. A second test should confirm a text of exactly the limit is still read.